The memory soak tool stops its run by quitting the application, which closes the window and its table before the final measurements are taken. The warm baseline also only lands on whichever sampler tick first passes the warm-up time. The final figures should reflect a live window, with the baseline taken at the warm-up time itself.

Right now the sampler callback does two jobs. It records the first sample whose `seconds` reaches `warmup` as `warm`, and it prints every other tick as "running". So the baseline arrives up to one `sampleEvery` late, and how late depends on the interval. I want a dedicated single-shot at `warmup` that takes `warm`, seeds `peakAfterWarm` from it, and prints it. The sampler then only prints "running" and updates the peak once `warm` exists. Seeding the peak means a steady process reports the warm value as its peak rather than some leftover default.

The end of the run is the bigger problem. `QCoreApplication::quit` leaves `app.exec()`, but it also closes the window and its table, so anything measured afterwards describes a torn-down UI. I'll run a local `QEventLoop` that a timer quits after `seconds`. The application stays alive and the code after `sampler.stop()` still sees the window. If `warmup` is not less than `seconds`, the warm timer may never fire, and the existing fallback `if (!warm) warm = sampleNow()` still covers that.

A check should confirm that the warm line appears once at roughly `warmup`, whatever the sample interval, and that the window is still open when the final sample is taken.